A test that sends a pushed 'G' frame and then checks the dialog's labels waits on the link's RespKind reaching rkGate. Pushed data should be treated as received only once the link has read and dispatched every byte that arrived. The test should wait on that instead, so it keeps working when response-kind tracking changes.

Right now, after chooseMode and taking the handler log, the test sends the frame through the pipe. It then waits up to 3000 ms for rig.window->Link()->RespKind to equal rkGate, and only after that compares the labels. The link is moving away from RespKind. BeginExchange no longer clears it, and other tests now check LastFrame[2] or the receiver's byte counts. So this wait depends on state the link is leaving behind. A pushed frame with no request waiting for it is a poor fit for a response kind anyway.

The new condition follows the pattern used elsewhere in the tests. I record Receiver.Received() before sending. Then I wait until Received() has grown past that value and Unread() is zero, which means the frame arrived and was dispatched. I keep the QTRY_COMPARE on the labels in case the display updates after dispatch. I also keep the handler-log filter check. The test should pin down that the labels match and that at most one handler-log line other than the "G: " and "02 " lines appears.